Checkerboard detection during camera calibration should not depend on the board being evenly lit. In a real room the light falls off across the board: a lamp off to one side, a window, or the lens's own fall-off. A board that is wholly in view should still give all its corners under such light, with ratios up to about 8 : 1 along its diagonal. The synthetic test scenes also need a way to describe this light, so the case can be tested and kept working.

The calibration tests build boards with the scene helper, which sets ambient light, power and noise. Nothing there makes the light vary across the board, so the corner search in appendBoardImage has only been checked under even light. If it binarises with one global level, it probably fails once one side of the board is several times brighter than the other. The fix belongs in the detector, probably by thresholding against local rather than global intensity, and I still need to look at how it binarises today. I also want the scene to describe the light itself, not have the test edit the image afterwards. So the scene gets a "falloff" entry with a from point, a to point and a ratio. The brightness then follows the board's real geometry, and other tests can reuse it.

The scene parser needs the new key, which means the JSON round-trip and the error messages both need updating. A falloff without from, to and ratio should be rejected, and so should a "to" that is not 3 numbers, two points that coincide, and a ratio outside 1..1000. The calibration test places the board at 150 mm, tilted, with ambient 200 and noise 1.5. It checks 3 : 1 across the board one way and 6 : 1 the other way, plus 8 : 1 along the diagonal. For each case it expects lvOk and all 88 corners of the 8 by 11 board.